At the cash register's invoicing screen, refreshing the orders list with the current filters freezes the whole window until the database answers. At a busy shop with many orders this takes long enough that the operator cannot type or move around while waiting. The order search should run without blocking the window, and its result should appear when it arrives. The periodic refresh and the re-read after an order is invoiced must still keep the operator's row current. A search left pending must not overwrite a fresher list, and must not be lost either.

Today TfrmFaturamento::AtualizaListaPedidos builds the FiltrosPedidosCaixa from the checkboxes and radio group. It calls ::AtualizaListaPedidos on bancoDados() synchronously, stores the filters in m_filtrosPedidos only when a list comes back, and then calls mostraPedidos. The GUI thread waits on the query. Other screens in the project are being moved to the PesquisaEmFundo helper, which is attached to a grid and runs a reading on its own Database before handing the result back to a callback. I will reuse it here rather than invent another mechanism. I add a m_pesquisaPedidos member, created on DBGrid1 in criaAbaPedidos. The filters are captured by value in both lambdas, so the background reading gets its own copy and the callback records exactly the filters that produced the list it shows.

The subtle part is releListaPedidos. It re-reads synchronously with m_filtrosPedidos, both from the timer and probably after invoicing. If a search is still running, its later result would cover this fresher read. That is the same hazard the register and cadastro screens handle by cancelling first. So I remember whether a search was running, cancel it, and do the synchronous re-read. If one was running, I call AtualizaListaPedidos again, so the filters the operator asked for are not silently dropped. They get requested anew on top of the current list. Just skipping the re-read would be wrong after an invoice, because the row under Enter must stay valid.

Timer2Timer is different. Its only purpose is to keep the current row honest, and a search in flight will replace the list anyway. So there I skip releListaPedidos while emAndamento() is true, which avoids cancelling and restarting the search on every tick. The cost is that the row is not re-verified during the search window, and its result brings a fresh list instead.

The header needs the forward declaration and the pointer member. Tests should pin down three things. Changing filters updates m_filtrosPedidos only after a result with a list arrives. releListaPedidos during a running search shows the re-read list and then re-issues the search. A timer tick during a search leaves the list untouched.